When a scenario's task sets more than one option that names a backup for a data-only restore, the sandbox host guesses the intended backup by its own fixed order: prefix, then internal backup id, then snapshot job. That order may differ from the coordinator's rule for which option wins. The host should judge the intended backup by the same rule the coordinator applies, so its expectations match what a real restore would do.

IntendedBackup picks namedJob with a hand-written chain. backupPrefix wins over internalBackupId, and that wins over snapJob. The coordinator's own decision lives in HANAVELA::RestoreKind::Of, which reports dataOnly and dataOnlyValue. If the two orders ever disagree, the host expects the wrong backup. I want IntendedBackup to call RestoreKind::Of and switch on kind.dataOnly. kBackupPrefix maps through PrefixJob. kInternalBackupId looks the value up in snapBackupJobs and gives 0 if it is missing. kNone falls back to snapJob when it is positive. I am keeping snapJob outside RestoreKind's decision, as it was before.

There is a catch. KindAsked builds its inputs and also sets snapshotRecords from IntendedRecords(scenario, IntendedBackup(scenario)). Calling KindAsked from IntendedBackup would recurse forever. So I split the task-only part into TaskKindInputs: the revert flag plus the options copied through kRestoreKindOptions and FindOption. I declare it in the header. KindAsked then layers snapshotRecords on top. The dataOnly choice probably does not depend on snapshotRecords, but I should confirm that in RestoreKind::Of. A test should set both a prefix and an internal backup id and check that namedJob follows the coordinator's choice.